Uploads currently push each piece as soon as the system's queue has room, without regard for how much the server has actually read. A slow server then looks silent and can hit the idle time-out, and the end of the upload is judged wrongly. Uploads should pace themselves to the server's reading, so a server that keeps reading is treated as active.

Right now sendPieces loops while atEnd() is false. It takes next(), calls Write and Touch, counts the bytes, and then waits on waitForNetwork while BytesLeftToSend() exceeds kMaxQueuedBytes. The only thing it watches is this side's own queue. Bytes sitting in the system's queue or in the server's buffer never count as activity, and nothing here looks at the receive window. sendString has the same pattern, so both should move to one shared call. That call, sendWhenRoom, waits until a piece fits the window and the server's reading, and then sends it.

That call has to know whether a piece is the last one, because the last piece waits until every earlier byte is acknowledged. A piece only reveals that it is last once the next call to next() returns nothing or atEnd() turns true. So I read one piece ahead and pass !following as the flag. If atEnd() is already true at the start, no piece is read and the loop is skipped. The cancel, stillSending and alive checks stay where they are. When sendWhenRoom returns false, I simply return, because it has already handled the failure or the close. A test should cover a single-piece body, an empty body, and a slow reader whose upload still completes without the idle time-out firing.